The statistics code still pulls in the window layer's message boxes and the shared messages table just to report errors or beep. It should build and run without any UI linked, while the window layer can still choose how alerts, beeps and texts are shown.

Right now this header declares Mstat::Bip as a std::function<void()> of its own, which a window layer may set for the beep of Beta_Incomplete(x, 0, 0). The neighbouring stats sources go further. They call Prompts::msgBox directly, in Normale_Inverse when p is outside (0, 1) and there is no alerte, in refus, in Lance_Test and in the Shapiro-Wilk calcul. Test_serie and shapiro_wilk also read Lib_Stat from base/messages. So every stats unit depends on platform code, and one notification hook is stranded here while the others are hard-wired. I want all of these hooks in one place, stats/rappels_stat.h, which holds the beep hook, a Signaler for messages and Texte_Stat for the library texts. This header then includes it instead of <functional> and stops declaring Bip itself. Keeping a separate hook in each header would scatter the wiring the UI has to do.

Every call site has to move over to the shared header, including the test_serie, series, loi_normale and shapiro_wilk sources. test_serie.cpp also needs its own <QStringList>, which it probably got before through the messages header. Any place that assigns Mstat::Bip should still compile, as long as the new header declares it in the same namespace with the same type, but that still needs a look. I have to decide what happens when no hook is installed, probably nothing rather than a crash on an empty std::function. Tests should run with no UI linked. They should check that Normale_Inverse with p = 0 and a null alerte reaches the message hook and returns 0, that Lance_Test with too few values signals "nb de mesures insuffisant", and that the Shapiro-Wilk failure lines keep their text.